If the program is closed while a search or a deletion is running in a cleaner view, the main window frees that view from a message the worker's wait loop pumps. The handler then keeps running on a destroyed form. Closing mid-operation should end the handler quietly, without touching the freed view.

The search and delete handlers of TForm_IC start a worker and then wait, pumping messages. One of those messages can be the main window freeing its kept views on shutdown. When the wait returns, the handler probably goes on to read its members, update counts and controls, or free its own engine and store, all on a form that no longer exists. I want the worker to run on an engine and store it owns, so it can finish even after the view is gone. After the wait, the handler should notice the view was destroyed and return without touching anything, instead of relying only on the TerminateNow or StopRequested flags.

To test it, I use the existing OnWorkerWait hook. Inside it I set TerminateNow and StopRequested and reset the fixture's view. I drive both paths: a plain search, and a search followed by a click on TavoButton_Delete. In each case the view should be null afterwards and nothing should crash. Then I clear both flags so later tests are not affected.